In a multi-part block, a payload packet can write bytes that another packet of the same block already wrote. The assembler counts both packets' bytes, so a block can look whole while parts of its payload were never sent and others were written twice. Each byte should be placed by exactly one packet. A packet that overlaps another's bytes should be counted as bad and dropped, while a genuine resend of the same packet is still accepted. The test and fuzz harnesses each carry their own copy of the simulated kernel receive, and these should share one.

Today PartPayload checks only that a packet stays inside its part. It then calls Record and, if that succeeds, stores the data at part.offset plus the packet's offset. Record probably tracks bytes by packet id, and Complete probably compares the bytes counted with the payload size. Nothing links a packet's id to the byte range it claims. So two different packets can cover the same bytes, their sizes add up to the payload size, and the block passes as complete with holes in it.

To fix this, I give each Block a std::map named placed, keyed by start and holding the end, for the ranges its multi-part packets have written. A per-byte bitmap would be large for big payloads, and the id-to-offset relation isn't fixed, so sorted intervals are the smallest thing that answers the question. I take upper_bound(at) to find the next range. The packet overlaps if that range starts before this packet's end, or if the range before it ends after this packet's start. Because the comparisons are strict, packets that only touch at an edge are allowed. A packet whose id is already in received is a resend, so the overlap check skips it and Record decides what to do. I insert into placed only when Record accepts the packet, using next as the hint. placed also needs its header included, and it should be reset along with the block, which still needs checking.

Alongside this, GvspBatch and GvspCoalescedBatch each keep mGot and mGathering and repeat the same begin and end bookkeeping: clamp the count, clear the gathering flag, watch the assembler, and count the batch. I move those fields into GvspBatchBase, add Begin and End there, and drop Counted. GvspCoalescedBatch::DeliverRead probably needs to call them too, and I'll check that. The test file and the fuzz harness also hand-copy the kernel's fill-vectors, mark-truncation and name-the-sender steps. I make that one static on the base and keep the fuzz's forced cut by OR-ing in MSG_TRUNC.

Tests should cover several cases. Two distinct packets whose ranges overlap from either side: the second adds to packetsBad and the block stays incomplete. Adjacent packets both land. A resend of the same packet is still accepted. Complete only returns true once every byte has really arrived.